There is no way to check an installed package by simply launching the application: it always opens the main window and waits for a user. For packaging checks, a start option is needed that makes the app render its first chart and then quit by itself. Users would invoke it as --quit-after-first-chart.

Today main builds the main form with its clock, settings key factory, opener and file dialog prompt, attaches the help form, shows the window and enters Application::exec(). Nothing ever ends that loop except the user, so a packaging check that launches the binary hangs. I want a hidden switch, --quit-after-first-chart, read from QCoreApplication::arguments(). When it is present, a separate FirstPaintCloser object watches mainForm and quits once the first chart has been painted. That is better than a fixed timer, which would race against slow machines, and it keeps the quit logic out of the form itself.

I hold the closer in a std::optional so it is created only when the flag is set and lives for the whole of exec. It must be emplaced before show(), so it cannot miss the first paint. The new class and its header still need writing and adding to the build. A test should pin down two things: with the flag, the app exits with code zero after the chart is drawn, and without it, nothing changes. The option stays undocumented in the help text.